Whether a scoring terms list is read into an enclosing should-only bool value by value depends on a limit counted across the whole binding. Lists bound elsewhere in the query, or earlier in bind order, use up the allowance, so the same bool is planned differently depending on its neighbours. Each bool should apply the limit to its own lists.

Today the terms list decides at bind time whether it may be read in. It asks the BindContext to take its values against kTermsReadInUpTo, and only if that succeeds does BoundTermsUnionQuery report the TermsUnion shape. The count is shared across the whole binding. It is also spent by lists that no bool ever reads in, such as a top-level list. So a later list loses read-in because of unrelated parts of the query. The shape also stops being a reliable signal for the segment planner.

I will move the limit into BoundBoolQuery::read_in_should. A scoring list then always reports TermsUnion, and the bool keeps a running count of the list values it has read in. It reads a list in only while its clause count fits in the room left, using kTermsReadInUpTo minus the count so far. The count never passes the limit, so that subtraction cannot wrap. A list that does not fit stays as one clause, and a later, smaller list may still fit. Disjunction clauses are read in as before and are not counted.

With nothing left to track, take_read_in_values and its counter go from BindContext. The header comment on BoundBoolQuery needs to say that the limit is per bool.

Tests should cover three cases. Two sibling bools under the limit should each read their lists in. One bool whose lists together exceed the limit should read in the first list and keep the second as its own clause. And a lone list's shape should not depend on what else was bound.